Running Straighten Lines on a page that is already 1-bit produces a result that is cropped, because it gets the same page preparation as the reader-facing commands. A bilevel scan should be straightened whole, at its original dimensions, with no edge trimmed away. Colour and 8-bit pages should keep their current behaviour and be converted to the cropped 1-bit page the reader sees.

In DocTemplate::onOneBitCommand every one-bit command goes through prepareOneBitPage(*page, settings_). That makes a 1-bit page and also crops it to what the reader would see. The crop suits Despeckle and MeasureLines. It does not suit Straighten Lines when the source is already 1-bit: there is nothing to convert, and the user expects the straightened page to come back at full size. I could teach prepareOneBitPage to skip the crop, but the other commands depend on it. So I will branch at the call site instead: when the command is Command::StraightenLines and page->bitCount() is 1, use kitCopy(*page). In every other case keep prepareOneBitPage. The copy is never null, so the existing "too small" path still works for the other commands.

The Documents OneBitCommands test should pin down both paths. I will build a 1100×1400 text page. First I reduce it to 2 colours, and Straighten Lines should give a 1-bit result at exactly 1100×1400. Then I use an 8-bit copy, and the result should be 1-bit at the cropped 1088×1392. Both results should be untitled new documents. That adds two documents per case, so the final document count moves up to count + 5.